When the device refuses to destroy a connection's queue pair, the destroy is retried later. If that connection was never held in its worker's table and its owner lets it go before the retry, the queue pair is never destroyed and stays on the device. The retry should still destroy the queue pair once the connection is gone, and every receive should be accounted for.

Today RetryDestroyLater keeps only a weak_ptr to the connection plus the rdma_handle_ generation. When the timer fires, it returns early if the connection cannot be locked or the generation has changed. For a connection that some worker table holds, that is fine. For one no table holds, the owner can drop both the connection and its queue pair right after the refused destroy. The weak lock then fails, the retry gives up, and the queue pair stays on the device. Probably the rdma context still holds a reference to the queue pair, so it is not yet freed.

My fix is to also capture a weak_ptr to conn->queue_pair(). The generation check moves up front so it applies to both paths. When the connection is gone but the queue pair still locks, I hand it to DestroyOrphanQp. That path already exists for queue pairs with no connection, so I don't write a second destroy routine. I also update the RetryDestroyLater comment in the header.

The new test builds a pair in the connecting state and makes one ibv_destroy_qp fail with EBUSY. After DestroyConnectionNow it checks the queue pair is still there, then resets conn and qp. It waits until the emulator's qp count drops to 1, runs the worker loop a couple more times, and checks that the receives are accounted for.